`ToolLink::run` has grown into one long function. A single loop picks the key, builds and writes the request, waits for the port to drain, then reads, unscrambles and checks the reply. A shared lambda decides when the line is left unsettled. This makes it hard to see which failures count as "something went out" and which do not, and hard to change sending or receiving alone. I want the transaction split into a sending step and a receiving step that can be read and changed separately. Every answer, status message and unsettled-line decision must stay exactly as it is now.

Right now `run` waits for quiet if an earlier transaction left this port unsettled, then loops over attempts. Each pass gets a key index from `keyIndex_` or `defaultKeyIndex()` and looks up a send offset. It scrambles the command and drains stale input into `tr.drained`. It writes the request, then spins until `bytesToWrite()` is zero or `kDrainLimitMs` passes. Then it enters an inner read loop. That loop accumulates chunks, adjusts the reply offset from a leading byte, checks the end marker, length and `PARITY_XORB`, and either returns the payload, counts a malformed frame, or times out against `commdelay`. The `failed` lambda marks the line unsettled and stamps the time and port name. The subtle part is spread across several early returns. A request that could not be built on the first attempt returns `kAnswerErr` plainly. The same failure on a later attempt, and any failure after a write, goes through `failed`.

The problem is only structure. The inner loop leaves by a `break` for "send again" and by `return` for everything else. That nesting hides the three outcomes a try can have. I will give send and receive their own private members and keep `run` as the retry policy. Sending can end three ways: a request was written and drained, no request could be made, or the port refused or failed to drain. The header gets a `Sent` enum for these. Receiving can end as a good payload, a malformed frame, or a failure that carries the answer to return, so I add a `Reply` struct with a kind and text. Having `run` switch on these makes the unsettled rule visible in one place. `NotBuilt` unsettles only when `attempt` is nonzero, and `Sent::Failed` always unsettles.

The lambda becomes an ordinary member, `unsettle`, because both the switch and the reply handling in `run` need it. Once sending and receiving are separate members, a captured closure no longer fits. I considered letting `send` and `receive` call `unsettle` themselves. But `send` uses `attempt` only to label drained input, so that decision belongs to `run`, which owns the retry loop.

The malformed counter and `showStatus(kStatusMalformed)` move to `run`, since retrying is its job. A malformed reply returns `unsettle("")` once the count passes `kMaxMalformed`, as before. The timeout status stays inside `receive`, where the elapsed time is measured, and it still returns `kAnswerErr` through the failed path. `send` passes the chosen offset back through a reference parameter so `receive` can derive the starting reply offset from `kReplyKeyTable`. The stale-input drain stays before the write, and `tr.sentMs` is still set after draining. The per-chunk limits, the offset guard of 255, and the rule that only a reply's first chunk may reset the offset all move into `receive` unchanged.

The header needs the `Sent` enum, the `Reply` struct and the three new member declarations next to `run` and `waitForQuiet`. I should check that nothing else referred to the lambda's behaviour indirectly, and that `malformed` is still declared in `run` before the loop.

Tests should pin the unsettled state, because that is where a refactor could drift. An invalid key index on the first attempt must return `kAnswerErr` without making the next call wait for quiet. The same failure after a malformed retry must unsettle. A write failure, a drain timeout, an oversized chunk, a bad parity and a timeout must each unsettle and return `kAnswerErr`. Too many malformed frames must return an empty string and unsettle. A good frame must return the payload with the line still settled. The `tr` record of requests, pieces and drained bytes should match what it was before.